A COM button's tooltip should say why its port can't be opened, e.g. "Cannot be opened: permission denied." with the group advice, without repeating the device path, since the path is already the tooltip's first line. Today the only description of the problem always starts with the device name, so the tooltip would repeat the path.

Right now accessProblem(device, access) builds every message with the device glued on the front: "no such device", "permission denied" plus the accessAdvice text, "in use by another program…", or the raw reason, each preceded by "device: ". The Openable case returns empty. That suits the auto-detect label after a failed open, but a button tooltip already lists the device path and its by-id name. There the problem should read as sentences after "Cannot be opened: ". Trimming the prefix off the string afterwards would be fragile, so I'm splitting it instead. A new overload, accessProblem(access), carries the sentences. The existing two-argument version calls it and adds "device: " only when the result is non-empty, so an openable device still gives an empty string rather than "device: ".

The header comment needs to describe both overloads. The tooltip code in the COM button dialog probably needs to call the device-less form. A test should build a NoPermission access (group dialout, user tech) and pin down the exact tooltip text. It should check that a port with no device reads "No device" and that the facts lookup is asked only about the present device. It should also check that a refused open during a search shows the full prefixed message, including the usermod advice, in the auto-detect label.